Today the main window always converts one file at a time and replaces any result that already has the same name. The user's settings file should be able to change both: how many files "ALL Encode" converts at once, and whether an existing result is overwritten, skipped, or kept by giving the new one a numbered name.

The window class holds its state for a run, like heldOptions_ (the encoder options of the last press, which a WAV-mode press keeps), and reports conversionRunning(). Nothing in it carries the per-run choices a settings file would supply. I give it a RunPolicy member, default-constructed so that jobs is 1 and existing results are overwritten. That way a window whose policy is never set behaves as it does now. I add a plain getter and a setter, so whoever reads the settings can hand the policy in. I do this rather than have the window read the file itself, which keeps the window testable.

The main edge case is a policy change while a conversion runs. A run should keep the policy of its own press, so the start code has to copy runPolicy_ when the button is pressed and not read it again later. The start and run code still needs a look to make sure of that. With several jobs at once, per-file progress goes into the file list's rows. Tests should check three things: the default policy matches the old behaviour, a setRunPolicy call during a run does not affect that run, and the next press uses the new policy.